Today a proposal in the conference database keeps only its latest ballot result. When a vote or election is run again, the earlier outcome is overwritten in VoteFile and lost. There is no record of past runs and no time of storage, so the results export cannot show them. Operators need every stored result of a proposal kept with the time it was stored. The CSV export should then list the earlier runs next to the current one. Storing a result must also be all-or-nothing, so that an error never leaves a half-written record.

Right now the database header declares schema version 1. Proposals live in one VoteFile table reached through a TableCursor, and a ballot's outcome is written straight into that record's fields, so a second run simply replaces the first. To keep history I need a second table. That means raising SchemaVersion to 2 and letting migrate create a VoteHistory table, indexed by FileID and RunKey, for older files. An export-side-only solution can't work, because the old values are gone by the time anyone exports.

I'll describe a result as a value type, not by poking fields through the cursor. It carries a stop tag, a list of results, and optional NoPress, verdict and candidate names. Only the fields of the ballot's type are set, and the rest of the VoteFile record stays as it is. The optionals are how I tell "not part of this type" apart from "empty". An election with no names still sets WaitNameEnb to "0". A verdict can be empty text and still be written.

Results beyond five and names beyond five get cut to fit the columns. Appraisals report several polls in one run, so a runKey lets a later result of the same run replace its history row instead of adding one. StoreBallotResult updates VoteFile and the history inside one BEGIN IMMEDIATE transaction. It throws DatabaseError with nothing written, and ConversionError when there's no current proposal.

BallotHistory(number) returns entries oldest first with an ISO UTC storedAt. The report code then needs an extra "stored at" column and a marker for earlier runs. A test should store two runs with different run keys and check that the history has two entries. It should also check that the export shows the current run first and then the earlier one, each with its stored time.